A run at a site today reports what it did only as an HTML page. Any caller that wants to know which cells were created, named, changed or deleted, or what a shown vantle or its saved query results contain, has to scrape the page text, which is fragile and loses structure. The run should also be able to record these events and views as plain values for callers that ask for them. Runs that need only the page must behave exactly as they do now, with the same page output.

Today each predicate and action is dispatched with a `call` bundle: the engine state, parameters, cell, vantle record, output, config, this site's orv id, the site world (null when the request read none) and the run journal (null when the run keeps none). Handlers such as `create_vantle`, `delete_vantle`, `show_vantle`, `save_result`, `fuse_results`, `copy_vantle` and `show_saved_results` only print to `c.pg()`. `register_cell` reports a registration back to the engine and nothing else. Nothing gathers the same facts in a form a program can read.

I will follow the pattern the journal already sets. The hooks hold an optional answer pointer, null by default, and pass it through `call` as `ans` in both `do_predicate` and `do_actions`. Every handler tests it before noting anything, so runs without one are untouched. I could parse the page afterwards instead, but the page mixes prose and markup and carries no cell types. Another option is to note events inside the engine, but the engine does not know vantle fields or what counts as a change to a vantle. Noting at the handler gives the exact data at the moment it is known.

To keep the handlers short I'll give `call` a `ref()` that names the cell by id, IC type and symbolic name, falling back to an empty name when `v` is null, plus a `changed()` helper. `register_cell` notes creation only in the REGISTERED case, before returning. `create_vantle` notes the name only on the branch where it actually sets `symbolic_name`. `delete_vantle` notes the deletion after the group removal and while `c.v` is still valid. `fuse_results` and `copy_vantle` note a change at their end. `save_result` has a branch where nothing is saved, so it must return there without noting a change. Otherwise the answer would claim a change that never happened. `show_vantle` creates the optional vantle list on first use and appends every field the page prints, including the cell's current state.

The saved results need the most care. For a query vantle I build a view with the ic id, doc id and keywords. For an info-gathering vantle with a world present, I find this site and fill `sent_to` from `near_sites` at `vg_threshold`. Info entries give one document per id from `document_ids(e.doc_id)`. The site is left absent when the entry's orv id is "N/A" or empty. Profile entries carry "!" in the description slots because they hold no description. A document seen twice with the same doc id and site is kept only once, at its first occurrence. The comment promises the newest answer first, so I probably need to confirm that `info_link` and `profile_link` are held newest-first. Finally I rank the documents against `i_am`, using the world's keywords only when a world was read.

Outside this file, the hooks header needs the answer include, the setter and the member. The answer type itself, with created, named, changed, deleted, shown_results and the vantle list, must exist with matching field order. Whoever drives the run has to call the setter. That wiring still needs a look.

Tests should pin several things. A run without an answer produces the same page as before. Creation is noted only when registration succeeds. Naming is noted only when the name is set. A save that saves nothing notes no change. Duplicate documents collapse to one entry and the first occurrence wins. An "N/A" orv id gives no site. Profile documents carry the "!" placeholders. `sent_to` is filled only for info-gathering vantles when the world was read. Ranking runs both with and without a world.